In the flow diagram, an input's name can run into its connector's terminal. Each name is cut with "..." only to fit its own box less a small margin, and the input name boxes reach past the small terminal circle where the connector starts. Long input names, Latin or Japanese, and even the short "In 10" to "In 12", touch or cover the terminal, which makes them hard to read. Every input name should end with a clear gap before its terminal, "In 10" to "In 12" should still show in full, and output names should keep their gap after their terminals.

Today DrawNames draws every name from its box's left edge on the shared baseline. The text comes from FitNameOnce, which keys its cache on the box width and calls FitTextToWidth with kNameMargin, so a name may fill its box up to 12 pixels short of the right edge. In DrawConnections the input terminal is an ellipse from x 44 to 50, and the connector line starts at 50. The input name boxes are built in Layout with NameBox(15, 60, ...), so an input name may run well past 44, over the terminal. Only the box limits how far a name reaches, and nothing ties that limit to where the terminal sits.

The fix is to give each name an explicit right limit as well as its box. I will change the lambda in DrawNames to take that limit and compute the room as min(box.right - kNameMargin, right) - box.left. The unit name and the output names pass kWidth, so for them the minimum falls on the box and they fit as before. Inputs pass the terminal's left edge minus a small gap, so their text stops short of the circle. I will name the terminal's left edge and size as constants and use them in DrawConnections too, so the ellipse and the name limit cannot drift apart.

Since the margin is now part of the room, FitNameOnce should take the room and call FitTextToWidth without kNameMargin. Otherwise the margin would be taken off twice. I am rather assuming that the margin parameter has a default of zero, and I need to check that. I will rename the parameter from width to room in the header comment and in the cache key. The cache stays valid: it still clears when m_nameFont changes, and the key holds the room, so one name cut to two different rooms gets two entries.

I could have shrunk the input name boxes instead, moving their right edge in Layout. But the boxes also serve the in-place rename edit, and I do not want to cramp that. Cutting only the drawn text keeps the edit's box while keeping the painted name clear of the terminal.

The catch is the short default names. With a limit near 40 and a box starting at 15, "In 10" to "In 12" would get cut with "...", which looks worse than the overlap. So in the layout I will start the input name boxes at 10 instead of 15, in line with the unit name's box, which gives the room back. The unit name's bottom is worked out from the first input name box, so that calculation must use the same left and right values. I will make those shared constants so both places agree.

The test should set long Latin and Japanese names on the first inputs and outputs, and keep the default input names on the rest. It then paints the viewport with and without the names and finds the columns where name ink appears. Input name ink must stop at least a few blank columns before each terminal, and output name ink must start that far after its own. "In 10" to "In 12" must show their whole ink width, measured by drawing each one uncut in the same font. This has to hold on each screen size and in both the Japanese and Latin setups.